GpuScaler keeps its video processor input views and output views in two separate caches. Each has its own struct type, and InputView and OutputView each contain a near-identical copy of the same logic: look the texture up, create and keep a view on a miss, and report the failing call by name. Any future fix to that logic has to be made twice and could drift between the two. The aim is one shared path, with the same behaviour as today.

Today InputOf and OutputOf differ only in the view type they hold. InputView and OutputView each scan their own vector for a matching texture pointer and return the cached view if one is found. On a miss, each builds a desc with a TEXTURE2D dimension and calls the matching CreateVideoProcessor*View with enumerator_. A failure is reported through MORL_RETURN_IF_FAILED under the call's name. On success the view is pushed alongside a Keep of the texture, and the pointer from back() is returned. The only real differences are the view type, the desc type, the create call and the name.

I'll make the entry a template ViewOf<View> and write one static template ViewFor. It takes the vector, the texture, the call name and a make callable that fills the view slot and returns the HRESULT. The two public methods then pass lambdas that build their own desc. I keep the descs inside the lambdas rather than templating on the desc type as well, because the two Create calls have different names and signatures anyway. A lambda covers that without needing traits. Keeping the name as a parameter keeps the error text exactly as it is now.

The edge cases stay the same. A texture that has been seen before returns its stored view. A failed create pushes nothing, so a later call tries again. The other file needs the template defined in the same file as its callers. A test should check that the same texture gives the same view pointer on repeat calls, and that a failing create returns an error naming the right call.